Several tests work out their expected values by repeating the production formula with std::sin, std::cos and std::hypot. A mistake shared by test and code then goes unnoticed, and the result also hangs on the host's math library. The tests should state the actual numbers expected.

In AFanBlowsAlongItsConeWeakeningWithDistance the expected vy and vx come from the same expression the fan code probably evaluates: 200 × (31 / dist) × 3 × sin or cos of (6.28 + 1.57), divided by 100, with dist from std::hypot. If the game and the test share a wrong factor or angle, the check still passes. Nothing in the test records what the push should actually be. I want literal targets, about 3.327243 for vy and 0.013248 for vx, within the existing 1e-5 tolerance.

I keep the derivation in a comment instead of in code. The comment gives the strength (300 − 100), the reach factor R / 3 + 1, the distance 55.9 from (95, 95), the scale 3 / 100 and the angle 7.85 rad, so a reader can still check the figures. The small nonzero vx is easy to mistake for an error. It is correct because 7.85 is a hair short of a full turn plus a right angle, and I put a note next to it. The dot beside the cone keeps its zero-velocity check.

The same kind of formula-derived expectation appears in the arm-motion, dot-spawn, dot-reset and region-of-influence tests. I pin those to literals too, so the whole suite follows one rule.